When both voices of a two-voice run are in timed envelope stages (attack, decay or release), every frame pays for two separate double-precision divisions to get the envelope levels. This is one of the costlier operations in the inner loop. I want both voices' levels to cost one division per frame. The output must stay bit-for-bit identical to today's, including when a stage length changes mid-run and the run has to end early. Solo runs and runs with a voice in sustain should behave as they do now.

Today runStageStep handles one voice per frame. For a timed stage it reads the live length. If the length matches the planned StageClock, it passes c.count and c.divisor to attackLevel, decayLevel or releaseLevel, and each of those divides count by divisor in double. Otherwise it writes the count back to the int stage counter, takes timedStageStep and sets ended. The two-voice run calls this once per voice, so when both voices are timed, each frame does two scalar double divisions back to back. They are independent, and SSE2 can do both in one packed _mm_div_pd. A packed IEEE divide rounds each lane exactly as the scalar divide does, so the levels stay bit-identical.

To get there, the level helpers should take the finished quotient rather than count and divisor. The single step in timedStageStep then divides e.attackCount (and the others) by divisorFor(length) at the call site. The int count still converts to double before dividing, so nothing changes there. The per-stage switch that picks the level formula and stores e.level for attack and decay, but not for release, moves into a stageLevel<kStage> helper. The paired path can then use it per lane. I'll also split the matching-length path and the fallback out of runStageStep into a step that takes an already-read length. This lets the pair step read both lengths once and reuse them if it has to fall back.

I considered precomputing a reciprocal of the divisor and multiplying instead. That changes the rounding, so the bit-exact requirement rules it out. Hoping the compiler vectorizes the two runStageStep calls is also unlikely to work, because each call carries its own length check and fallback branch. Keeping the two counts and divisors in __m128d lanes for the whole run avoids repacking every frame. The counts advance with one packed add of 1.0, and the divisors never change within a run.

Edge cases: if either voice's live length differs from its plan, I unpack both counts into their StageClocks and run the single-voice step for each. One voice may still match and take its fast path while the other takes timedStageStep. Whichever voice's length differs sets ended as before, and then I repack the counts. The divisors lane stays as it was, which is fine because the run ends with that frame. Sustain has no clock here, so the pair step static_asserts that neither stage is sustain. The caller should only pair clocks when the run is not solo and neither stage is sustain. All other runs keep the per-voice calls. The saturated INT32_MAX length still goes through divisorFor in double, so it cannot overflow.

The caller in the run loop also has to change. It builds the pair from clock0 and clock1 after planStage, calls the pair step in place of the two runStageStep calls, and hands the counts back to the clocks before finishStage. Otherwise finishStage would write back stale counts. The new code depends on emmintrin.h, which is x86-only. SSE2 is baseline on x86-64, but whether every build target is x86 still needs a look.

A test should run two-voice runs for every pair of timed stages and compare every level0/level1 bit-exactly against the per-voice path, including the end state of the int counters and e.level. It should change one voice's stage length mid-run, then the other's, and then both, and check that the run ends on that frame with the same levels and counts. It should also cover very long, saturated lengths.